When a channel member is renamed, the configuration changes that follow from the rename go unmarked. A rename can make that member the central site, or stop it being one. That changes who it sends to and what every "Central Site" member sends to it. Those members must show as changed and be repainted, or their stale configuration goes unnoticed.

Right now OKButton_Click only stores the new name in CurrentChannel.Members[member] and sets RowBit::Name. The central site is matched by name through CurrentChannel.CentralMember, and the central member now counts as sending to all whatever rule it holds (SendsToAllInChannel). So a rename can silently change its own target list. It can also change the central-site address in every "Central Site" member's image. None of those members get marked.

I'll take a MemberCfgImages snapshot before the rename and call MarkChanged after it. Every member whose image actually differs is then flagged, which is better than guessing which rows the rename touched. For the renamed row, I compare SendsToAllInChannel before and after and set RowBit::Targets if it flipped, so its Targets cell is repainted.

The empty last row still skips all of this through IsMember(). A test should cover two renames: one onto CentralMember, which marks that member's Targets and its senders, and one that changes nothing central, which flags only Name.